Two problems with the main window. First, when the controller is lost while nothing of its own is open, the only sign is the status bar switching to offline. A user at an idle station can easily miss that. Such a loss should be told in a message box that explains the program carries on offline and that F5 (Online) reconnects once the device is back. Second, the demo station now opened with "velm --demo" looks exactly like a real one. Its window title should mark it as a demo so nobody takes its records for a station's real data.

At present TMain_Form connects ControllerLink::stateChanged only to showLinkState. When the link drops, panels 3 and 4 switch to "Modus : Offline" and "PIC : unbekannt", and nothing else happens. The title is a fixed string no matter how the program was started. For the title I will ask globalf::IsDemoStation() in the constructor and append "– Demo" when it is true. That is enough, because the station kind does not change while the program runs.

For the loss I will add a second slot, tellControllerLost, on the same stateChanged signal. I do not want to fold it into showLinkState, because that slot must stay quiet and fire on every state change. The new slot returns early in three cases. The first is when the link is online. The second is when lastLoss() is LossReason::None, because a deliberate disconnect is not a loss. The third is when a modal widget is active: an exercise, a calibration or the device test already reports the loss in its own words, and a second box would duplicate it. The box itself is posted with a zero-delay QTimer::singleShot. That way it does not run a nested event loop inside the signal emission while the link is still finishing its own work. Inside the deferred lambda I check the state again. The link may already be back online, or a modal window may have opened in the meantime, and in either case the box should not appear. The message is lossMessage() followed by the offline and F5 hint.

The existing test for a controller pulled while streaming has to change. It should wait with QTRY until exactly one message exists, because the box is deferred. It should check that the message contains "Die Verbindung zum Gerät ist unterbrochen" and "mit F5 (Online)". The later message checks then shift by one, and the total becomes two after the reconnect.